On Linux/X11, closing the main window or toggling the rhythmer stage between 2D and 3D can crash on the next expose event. The OpenGL stage view is taken off its window before its context closes, and that leaves a dead listener behind. Each view should close its OpenGL context while it is still on its window.

Today the Player destructor suspends drawing, stops the timer and thread, and detaches the context. Owners such as RhythmerUI's deleteCharacters and Update2D3D call removeChildComponent first and only then reset the character. The window destructor also drops its content without any prior teardown of the stages. By the time the context detaches, the view has no peer. The X11 context can only unhook itself from a window it can still reach, so its listener stays registered and the next expose calls into freed memory. I'll move the teardown into a public leaveWindow() with a guard so it runs once, and have the destructor call it. Owners then call stopRendering (now public) before removing a character. The window destructor asks the jam section to leave the window first.

Relying on the destructor alone can't work, because removal from the parent happens before deletion. I also want misuse to be loud. In parentHierarchyChanged I track the last peer, and if the peer goes from non-null to null while the view has not left yet, I log and assert. A test should cover three things: removal after leaveWindow gives no assertion, direct removal triggers it, and calling it twice is harmless.